The growth-types test still checks how a type is gathered from edited fields (name and value clamping) and how guidance text is flattened and cut short. Those collecting helpers are leaving this module's interface, so the test breaks. It should cover only the file parsing and row-formatting rules, and its name should say that.

The test named FileRulesAndCollecting mixes two concerns. One is parsing with ParseGrowthList, where guidance keeps its blanks, names stop at a blank, the count bounds the types, and a huge count yields no types, plus formatting a row with GrowthRowText. The other is collecting values. CollectGrowthType truncates a 70-character name to 63, clamps negatives to 0 and large values to the supplied maximum, and turns agility into 0 when the maximum is -1. GuidanceFromField joins line breaks into spaces and caps the result at kGuidanceBytes. Because CollectGrowthType and GuidanceFromField are no longer part of what this file can rely on, every assertion that calls them has to go.

I keep the parsing and GrowthRowText checks exactly as they are, rename the test to FileRules, and leave its comment alone, since the comment only describes file rules. I drop the four collecting assertions, and the line that builds the collected type, instead of rewriting them against something else. I should still look for any other tests or callers that reference the two helpers. The clamping, truncation and guidance-length rules are probably worth pinning down wherever that logic ends up.